A handset backup keeps the version, serial number and net monitor state, but not the handset's own number or its dialled numbers. Those should be noted in handset.txt so the user can read them there. They are never written back on restore, and a missing or unreadable number must never fail a backup.

Today HandsetFacts holds only version, serialNumber and netMonitor, and parseHandsetFacts refuses a handset.txt that lacks the serial number or the version, or whose net monitor state is unreadable. It passes over unknown keys and '#' lines. I am giving the struct a HandsetNumbers member, default-initialised, so existing aggregate initialisations such as HandsetFacts{version, serial, netMonitor} still compile. It stays part of the defaulted operator==, so a round-trip test can compare whole facts. I am keeping the numbers inside the facts rather than in a separate backup file because they are read-only notes beside the other handset lines. The header comment says that a restore never writes them back.

The parser has to stay lenient. A backup made before the numbers were noted has no such keys, and those numbers simply stay not stored; they must never raise BackupError. The formatter writes "own number" and "dialled N" lines, with "not stored" for absent numbers, and these key strings live in the source file. BackupHandset needs a readNumbers method that swallows failures. A test should pin the round trip, the new progress step, and an old-style file still parsing.